Reading a shapefile back into the edit buffer refuses the whole file when any record has a null shape. That blocks editing of ordinary shapefiles that contain empty records. These files should load instead. Each null record should keep its place, so that every later record still pairs with its table row.

Today the walk refuses a file before anything goes into the buffer if any record cannot be carried over whole. A null shape counts as such a record, along with damaged records and records of the wrong kind. The refusal exists because table rows pair with records by position. Dropping one record would shift every later row onto the wrong shape. A null record does not have to be dropped, though. It can take up one slot in the buffer, so I'll encode it as a PartMark alone, followed by its FeatureMark for lines and polygons. Point records are one entry each. This matches what loadBuffer and the whole-theme writers now take as an empty feature. The writers keep that lone PartMark as a null record, so a rewrite preserves record numbers. Damaged and wrong-kind records are still refused.

The header comment of this file should describe the new layout. The existing test that expected a refusal for "POLYGON EMPTY" has to go. A new test should place null records first, in the middle and last. It should check that each becomes a lone PartMark in its place and that later records keep their numbers.